Several copies of the program converting into one output folder at once, as the README's recipe does, all number their PSP files from the same stored setting. Two copies can pick the same name. The second one then asks whether to overwrite a file the user never chose, and a "yes" destroys another conversion's output. Each copy should quietly take the next free number. If no name can be had, it should refuse with a clear reason and overwrite nothing. The stored number should also never fall back behind one that another copy has already advanced it to.

Today `OpenOutput` checks `PathExists` on the output path. If the file is there, it asks "already exists. Overwrite?", and on yes it opens over it. That is right for a name the user typed. It is wrong for a PSP name the program made from `file_number`, because another copy may have created that file moments after this one chose the number, and the file may still be open for writing. `CountFinishedFile` has a matching problem. It adds one to its own `file_number`, wrapping to 0 after 99999, and writes that value back, so it can overwrite a larger number another copy stored meanwhile and send the next run back into names already used.

For a generated name, checking first and opening later leaves a gap another process can slip into. So I take the name by creating it exclusively through the session's claim, and I treat only `EEXIST` as "taken meanwhile". In that case I ask a callback for the next name and try again, up to a fixed number of tries. Any other error, an empty name, or the callback returning the same path ends the loop. The user then gets "<path> cannot be created: <reason>; choose another output folder", and no file is touched. Further parts and the second of two passes keep the old path, since those files are this session's own. The claimed path then goes through the same opening code that the asked-about path uses.

The callback belongs in `MainPresenter`. It is set only when the output path is not fixed, this is not pass 2, and the output is a PSP file. Otherwise it is cleared. It advances `output_.file_number` with the same wrap and derives the name again. Because the session may end up on a different name, `counted_part_path_` and the reset of `finished_parts_mb_` have to move after `OpenOutput` and read `session_->output_path()`.

In `CountFinishedFile` I read the stored number back before writing. I adopt it only if it is ahead of mine by less than a margin. A stored value far ahead, such as 90000 when I am at 8, more likely comes from before the numbers went round than from a concurrent copy. My tests should pin down several things. First, a name finished elsewhere and the next one still being written lead to the third name with no dialog, even when the dialog is primed to answer yes. Second, `part_paths` holds only that third name. Third, the finished file keeps its contents. Fourth, when no name is free the open is refused with one message naming the path. Finally, the stored-number cases 3, 8, 12 and 90000 against a finished file 7 must end at 8, 8, 12 and 8.